Reading script objects in bulk is unreliable. When a table or a run of varargs holds reference-counted objects, each entry's stored address is cast straight to the wanted class. That gives the wrong pointer for classes where the reference-counting base is not the first base. It also lets through objects of the wrong class, and for varargs it lets through dead entries. Single-argument reads already check correctly, and bulk reads should behave the same way.

Bindings also need two things they can't express today. The first is handing a new non-reference-counted object to a script so the script owns it. The second is exposing an object that lives inside another one without its holder being collected while the part is still in use.

Today luaconv_read_object handles reference-counted classes properly. It treats the stored userdata address as an engine::Ref and dynamic_casts to T. That way the object's own class decides, not the Lua type it carries, and it rejects a non-null object that isn't a T. The two collection readers don't do this. luaconv_read_object_vector and luaconv_read_varargs_vector both static_cast the stored void* straight to T. Ref-derived objects are pushed under their Ref address, so this is wrong whenever Ref is not at offset zero in T. The cast also accepts anything whose Lua type passes tolua_isusertype, even if the C++ object isn't a T.

I want one place that turns a stored address back into a T, so all three readers agree. For Ref-derived T it goes through Ref with a dynamic_cast, giving null for a null address or a non-T. For other classes it stays a plain static_cast, because those are stored as themselves. luaconv_read_object then collapses to: read, and fail if the address was non-null but the conversion gave null. The behaviour stays as it is and the duplicated branch goes away.

The readers differ on edge cases, and I should state them precisely. In the vector reader, the per-element Lua type check still returns false first. After that, a null result just means the element isn't collected, the same as a dead entry was before. So a Ref object of the wrong C++ class is dropped rather than failing the read. The varargs reader used to push whatever the cast produced, including null for a dead userdata, which the engine Vector probably doesn't want. Now a null result ends the read with false. Earlier appends stay in place, consistent with the existing rule for a wrong Lua type, and the comment needs to say so.

Ownership is the other gap. For a freshly created object without reference counting, the userdata should own it and the class's collector should delete it. So I push it as a usertype and register gc on the slot just pushed. A static_assert keeps Ref-derived classes out, since those must go through luaconv_push_object. Null should still push nil without registering anything.

For a nested part, such as a namespace of properties inside a held object, the part's userdata has to keep its owner's userdata alive. Otherwise the owner's collector could delete the part while a script still holds it. I'll declare a helper that records this in a weak-keyed registry table and leaves the stack unchanged; its definition belongs in the implementation file. The pushing wrapper needs to make ownerIndex absolute before pushing, because pushing shifts relative indices. That is why the header now includes the support header that provides luaconv::absIndex. The binding-side objectAt in the checks helpers fixes negative indices for the same reason.

Tests should cover a class whose Ref base is not first. Read through a table and through varargs, the pointer must equal the original object. Varargs with a wrong-class or dead object should return false while keeping what was appended before it. A table containing such an object should skip it. An owned push should be deleted on collection. A nested part should keep its owner alive across a full collection until the part is dropped. Null pushes should give nil.